The test helpers that fork a child, change directory, redirect its output and wait for it each repeat the same steps by hand. Two of them, the run-as-another-user helper and the paused tool run, have their own copies of this boilerplate. I want them to share one common way of doing it, so that failures to enter the directory and exit codes, including deaths by signal, are reported the same way everywhere.

Right now AsUser forks, waits with waitpid, and counts success only when WIFEXITED holds and the exit status is zero. TruxpackPaused does chdir (exit 126 on failure), opens the output file, dup2s it onto standard output and the pipe's write end onto standard error, and later decodes the wait status into the exit code or 128 plus the signal number. The shared test support header now has EnterAndRedirect and WaitForExit, which do exactly these things. Truxpack and the terminal helper use them too, so these two copies are the ones left to replace.

For AsUser, WaitForExit(pid) == 0 keeps the same meaning. A child killed by a signal gives 128 plus the signal number, which is never zero, so it still counts as failure. In TruxpackPaused the code formula is the same, and so is the 126 exit when cwd cannot be entered. One small difference: if open fails and returns -1, the helper now skips the dup2 instead of calling it with a bad descriptor. The outcome is the same, because standard output stays as it was either way. The pipe end p[1] is always valid, so standard error is always redirected. The child still closes p[0] before redirecting, and the parent still closes p[1]. The existing tests for the paused run and the user switch should pass unchanged. What they need to pin down is that the reported code and stderr text come through as before.